When a client has secured the control connection with AUTH TLS and asks for PROT P, the data connections are still carried in plain text. Listings, uploads and downloads must go over TLS whenever PROT P is in force, including when PROT P or PROT C comes after PASV or PORT. The data TLS session must resume the control connection's session so that it is tied to the same client. A failed or non-resumed handshake must end the transfer with a 522 reply rather than silently falling back to clear. FTPS clients expect this behaviour.

Today `DataConnection` owns only `socket_`. Every byte goes through `socket_.send`, `socket_.recv` or `platform::send_file`. `start_transfer` begins moving as soon as `connected_` is true. The `Progress` enum has no notion of a handshake, so nothing lets a transfer wait for TLS or report that it failed. The session does not yet track `protect_data` or control TLS, and the data side has nothing to apply it to. I'll give the connection its own `platform::TlsStream tls_`, a `secured_` flag and a non-owning pointer to the control stream. Resumption needs the control session's state, and the session owns both objects, so a borrowed pointer with a documented lifetime is enough. Copying session material in would only duplicate what the control stream already holds. A `ready()` predicate (connected and, under PROT P, secured) replaces the bare `connected_` checks. Private `send_bytes`/`recv_bytes` route I/O through TLS when it is set up. The zero-copy path uses `tls_.send_file` instead.

The ordering cases need care. `protect()` on a connection that is already made and idle starts the handshake immediately. That covers PROT P given after PASV or PORT. `unprotect()` only works before TLS has begun, and otherwise the session must answer 425 and drop the connection. Handshake results come back as new `Secured`, `TlsFailed` and `TlsNotResumed` outcomes. The session logs these. It replies 522 only if a transfer is under way, and refunds a download when one was sending. A connection opened ahead of its command is dropped quietly. A TLS write retried after "would block" must not get shorter, so the list writer caps each send at the budget. Staged file sends use a larger TLS buffer so each record is full. The destructor sends close_notify when the stream is established.

Tests should cover: PROT P set before and after PASV; PROT C before connecting (clear) and after the handshake began (425); a handshake that does not resume (522); and plain-text transfers unchanged without TLS.